A rule that delays a task past day 32767, the last day a schedule holds, stops the whole project whenever the task can still run. That includes a task that is still waiting or ready, which nobody is working yet and which a later rule may release before it starts. Such a hold should be kept up to the last day under its reason, and only a delay on a task under way should stop the project. Also, a delay length far too large, such as 1e300, ends with a run-limit failure instead of the usual overflow error naming the day.

Today DelayTask lets a delay end on day 32767 and refuses one day more with ErrorNumber::Overflow. The week's run turns that error into a stop. A complete task is spared: its delay changes nothing, so it is kept up to the last day under its reason. Waiting and ready tasks are not spared, and they stop the project. A length like 1e300 does not reach that path as an Overflow at all: it escapes as RunLimitReached. That is the wrong kind of failure, and it carries no message that names the task and day.

The reasoning behind the stop is that the delay holds a task from working. That is only true for a task in progress. A task not yet started can be released by a later rule before it starts, for example a hold to 32767 lifted by a DELAYTASK with length 0. So I am narrowing the stop to the InProgress state. Waiting and ready tasks get the same treatment as complete ones: the delay is capped at the last day and keeps its reason. I considered capping the delay for every state instead, but that would let an in-progress task sit stuck silently. I also considered refusing the delay for every state, but that stops projects that would have run to their end. For a huge length, I want the same Overflow with a described message: "Task 3 would be delayed until day 1E+300, past day 32767, the last day a schedule holds." A day too large for its digits should be shown with an exponent.

The existing test used a waiting task, so it now has to set the task InProgress to keep 7 + 32761 overflowing. It should still check that 7 + 32760 is accepted, that a refused delay leaves "On hold." in place, and that a negative length delays nothing. The case table should expect waiting and ready not to stop. A scenario test should cover a hold that is released before the task starts.